Many panels and windows build layouts that sit flush against their widget, and each one repeats the same steps: zero the margins, then maybe set a spacing. The wizard sheet's grid does this too. One shared way to set this up is wanted, so every layout behaves the same and the setup is not repeated by hand.

Right now the WizardSheet constructor makes a QGridLayout on itself, sets all four contents margins to zero, and sets both horizontal and vertical spacing to 4. This is the same pattern that appears in InitialConditionPanel, LuckInfoPanel, FamilyNameInputPanel, MainWindowFrame, StartWizardWindow, NameDetailPanel and SimpleJudgementSheet. Those places are moving to a shared helper in ui/Layouts.h: Layouts::flush takes the new layout and an optional spacing, and returns the same pointer. So the sheet should use it as well, passing 4.

Since both spacings here are 4, a single spacing value is enough. On a QGridLayout, setSpacing sets both directions, so the result does not change. The helper probably leaves spacing alone when no value is given. That matters for callers such as NameDetailPanel, which still sets its own horizontal spacing afterwards.

The helper has to return the layout with its type intact. The code below keeps using grid as a QGridLayout to place the top and bottom strips and the help pane.

A test should check three things on the sheet's grid: it is installed on the sheet itself, its margins are zero, and its horizontal and vertical spacing are both 4.